The play-session tests are drawn out vertically for no good reason. In the step table of EachStepLeavesTheExactBoardCrossAndHistory, several rows that belong together sit alone on their own lines. FreshForEveryGame spells out the same left-click-and-release pair again and again. The editor's undo-key cases have the same sprawl. This makes the tests longer than they need to be and harder to scan as one sequence. I want these tests tightened so related steps read together on one line. Every case, its order and its expected values must stay exactly as they are.

The step table in EachStepLeavesTheExactBoardCrossAndHistory lists one input per row. Each row gives a kind ('L', 'M', 'U', 'K', 'S'), the cross position, the expected rows, the undo and redo counts, and sometimes an action such as Undo, Redo, Fill or a Move. Most lines already hold two or three rows, but a handful stand alone just to carry a trailing comment. Examples are the third Undo that stops at the start, the Redo followed by a fresh click that drops the redo, the Shift+arrow pair, the repeated MoveLeft at the edge, and the Fill followed by a Redo that does nothing. FreshForEveryGame clicks through a three-item loop of posiciona plus mouseUp, then repeats the same pair once more before startSelectedPicture.

Nothing is broken here. This is a density problem, so I am not touching behaviour or expectations. I want related rows joined onto one line, so that a short story such as "undo, undo, undo, nothing left" reads as a unit. In FreshForEveryGame, a small local lambda that clicks a column and releases removes the loop and the later duplicate. The call sequence then becomes click(0), click(1), click(0), undoStep(state), chained with the comma operator.

I could factor the table into helper builders, or split the long test into several smaller ones. Either would change how the test reads and where a failure points. The single table with a running board state is deliberate, because each row depends on the previous one. So I only reflow it. The comma operator evaluates left to right with a sequence point between operands, so chaining the calls keeps their order. Discarding whatever posiciona, mouseUp or undoStep return is fine either way. The lambda captures state by reference, which it needs, since it must act on the same game that is later saved and loaded.

Comments need care. Joining lines leaves room for only one trailing comment, so some become terse: "the start at most", "drops the redo", "Shift: still held". Two are dropped outright: the one on the second MoveLeft at the edge and the one on the Redo that follows the Fill. I should reread the shortened versions to be sure they still say why the row matters. The expected values in those rows show the behaviour anyway: an unchanged board at the edge, and a redo count of 0 after the press. The closing comment on the "a press on a mark clears it" row and the pointer-leaves-the-board note stay put.

The editor undo-key test gets the same treatment. Its multi-statement lambdas for "Edit and Load", "Import Picture" and the "nothing chosen" case collapse into comma-chained single expressions. The case names and expected counts stay the same, and the writeBytes call stays a separate statement because it must come first. Other test files may have similar sprawl, and they would probably be worth a look for consistency, but I'll only reshape what I'm confident about.

There is no new behaviour to pin down. The check is that every original row is still present, in order, with identical fields. I'll count the rows before and after and compare them field by field. Both tests should then pass exactly as before. Any new failure would mean I reordered or mistyped a row while joining lines.